The generated C++ often fails to compile because includes are missing or wrong. Standard library types such as std::string, std::vector or std::chrono::seconds get no include at all. size_t and int32_t become includes of "size_t.h" and "int32_t.h". Types written as "struct Foo", "typename T" or "Point[4]" produce nonsense names. Keywords and other non-identifiers can end up as include targets. The type scan should yield only real, includable names, and each one should map to the right header: the standard header for standard names, the bare name for toolkit classes, and a lowercase ".h" file for everything else.

Today includableName strips '*', '>' and '&', splits on whitespace and drops "const" and "volatile". It then rejects the result if it is in the primitives list or contains "::"; otherwise it returns the joined words. The generator turns that name into an include: a name starting with 'Q' is included bare, anything else as its lowercase form plus ".h". Every qualified name is therefore silently ignored, so std::string gets no include. Unqualified C names like size_t or uint64_t fall through to the ".h" rule and point at files that do not exist. Nothing checks that the surviving text is a C++ identifier at all.

I want the scan to know a fixed set of standard names and their headers, and to move the choice of header into the type scan as headerName, so the generator only prints "#include <header>". A lookup table built once in a static is simplest: strings, views, the containers, pair and tuple, optional, variant, function, the smart pointers, chrono, the cstddef names, and the cstdint family. I generate the cstdint family from sign, width class and bit count rather than spelling out every name. The fundamental-word list and the qualifier list become QSets built from a space-separated string, which keeps them short and gives fast lookup.

For a name starting with "std::" I look up the first segment after it, so std::chrono::seconds resolves to <chrono> through its namespace. I check that segment with isIdentifier before the lookup. Without "std::", I only treat the cstddef and cstdint names as standard. A bare "vector" could be the user's own class and must keep going to "vector.h". Other qualified names stay excluded, because I cannot guess which header some other namespace lives in. A qualified standard name the table does not know is also excluded rather than guessed.

For the edge cases, I remove array bounds like "[4]" or "[N]" before splitting. I add "struct", "class", "enum", "union" and "typename" to the dropped qualifiers. After that, an unqualified result must pass isIdentifier: it must match the identifier pattern and not be a keyword. This rejects multi-word leftovers, names starting with a digit, and keywords. The keyword set has to be complete enough that, for example, "int" or "this" never becomes an include. The existing primitives check still runs first.

isIdentifier is needed in the header as well, because standardHeader uses it before its definition and the generator probably wants it for validating class names. The generator's includeLine and the old toolkit-name helper have to be rewritten to take a ready header. Whatever collects the needed includes should pass names through headerName. The model tests that compared gathered names now need to compare headers. Class-name validation probably has to reject names like "int", "2D" or "Tilde~" the same way, which changes what the invalid-name test expects to be written.

Tests should pin the scan-to-header mapping: qualifiers trimmed, nested templates each giving a ".h", pointers deduplicated, and fundamental words yielding nothing. They should also check std::string giving <string>, std::chrono::seconds giving <chrono>, bare size_t and uint8_t giving their C headers, and a bare "vector" giving "vector.h". The strongest check is to compile the generated code for a few diagrams with g++ against the Qt flags, skipping when no compiler or pkg-config is present.